When a skin config comes packed in a package, CXMLArchive copies it into the temporary folder and then opens the copy again by its name. That happens even when TMPDIR points to a folder other users can write to. Someone else could then move or replace the copy before it is loaded. The copy should only be made where other users cannot replace names. A sticky shared folder such as /tmp still counts.

Today LoadFromPackage takes std::filesystem::temp_directory_path and refuses only on an error, an empty result, or a path too long for kMaxTempFolderUnits. It creates the copy with O_EXCL, so the file is fresh and readable by us alone. But the archive reopens it by name afterwards, and nothing checks who can rename or unlink entries in that folder or in any folder above it. I'll add a check before the copy, and refuse if it fails. It canonicalises the folder, then walks up to the root with lstat. Each level must be a directory owned by us or by root. It must not be group- or world-writable unless it has the sticky bit. The sibling IsPrivateFolder is stricter: it wants the target itself to be ours and unwritable by others. That would reject /tmp, so I won't reuse it. A failed canonical, or a non-directory, also means refusal.

The test points TMPDIR at a fresh folder and chmods it through three cases: 0700 copies, 0777 is refused, and 01777 copies. In each case it checks IsOpen, and checks that NextTempNumber advances only when a copy was made. A refusal should not consume a number. It also checks that nothing is left behind in the folder afterwards.